A few source lines in the GIF decoder run well past the column limit the rest of the codebase uses. One is the byte-count calculation in the memory read callback, one is the early return after a failed record-type read, and one is the row target pointer in the per-line copy. Other decoders and helpers have the same problem. I want these lines wrapped to match the project's formatting, with no change in behaviour, so the sources read consistently and formatter checks stay quiet.

In the GIF decoder, readFromMemory computes count as the smaller of the bytes left and a non-negative wanted, all in one long declaration. The DGifGetRecordType failure check sits on the same line as its decodeFailure return. The readRow lambda builds its target pointer from out.image.row plus the frame's left offset times four in a single expression. All three run past the width the formatter enforces. The fix is to re-break these lines the way the formatter would. The count declaration continues onto an indented line after the equals sign, as does the target pointer. The record-type check puts its return statement on its own line beneath the if. I am not rewriting any expressions, adding braces, or renaming anything. Everything stays token-for-token the same, so clamping, error propagation and the pixel write offsets keep their current behaviour.

The same pass covers the TIFF decoder, the orientation and resampling helpers, the fuzz harness and the thumbnail list. There, one-line function bodies get expanded, loop bodies are put on their own lines, and long calls are wrapped, so the whole tree matches one style rather than just this file. No new test is needed because behaviour does not change. The existing decoder tests and the fuzz target should pass exactly as they did before. A formatter check in dry-run mode should report these files as clean.